The JPEG encoder can only write output with the standard Huffman tables. Users who want smaller files cannot get the equivalent of cjpeg's -optimize, which builds Huffman tables fitted to each image. I want an option on the image object, set alongside EncodeQuality and EncodeProgressive, that turns on optimized Huffman coding. The output should match cjpeg byte for byte, as the existing encoder tests already require, for colour and grayscale and for baseline and progressive output.

Right now the EncodeMatchesCjpeg test builds a cjpeg command from a quality, an optional -grayscale and an optional -progressive flag. It then checks that our encoder, given the same EncodeQuality and EncodeProgressive, produces the same bytes. Nothing exercises optimized Huffman tables, because the encoder has no way to ask for them. I'm adding an EncodeOptimize field to the image, defaulting to off so existing behaviour doesn't change. The encoder has to gather symbol frequencies and build per-image tables the way libjpeg does. Byte equality with cjpeg is the only real check on that, since code-length limiting and tie-breaking have to agree exactly. I still need to check how the encoder's Huffman emission is structured, and whether progressive scans, which libjpeg optimizes per scan, can reuse the same path.

For the test, I give EncodeCase an optimize member with a default of false. The existing brace-initialised cases stay valid. When the member is set, " -optimize" is appended to the cjpeg command and it is mirrored into img.EncodeOptimize. The new cases cover colour baseline at 75, grayscale baseline at 90 and colour progressive at 75. Together they pin down table building with both luma and chroma components, with the luma component alone, and across progressive scans. The command still passes -baseline, so the quantisation tables stay 8-bit and comparable.